When the resize method cannot change the output, because the source keeps its size or is resized to its own shape, outputs made with "pad", "crop" or "keep ratio" are the same files but carry different parameters. The cache then misses outputs that already exist. The window and the request path should name the method in one way, so that each finds the other's outputs.

Today the resize method goes into the parameters exactly as it was asked for. The window's passParameters and the request handling in checkFiles each insert it, and the cache keys on those parameters. If the source is not resized, or the target has exactly the source's shape, the filter chain has nothing to pad or crop, so every method gives the same picture. The parameters still differ, so the cache treats one output as several. I want a header declaration that settles the method to KeepRatio in those cases, plus a predicate for when the method matters: source differs from target, and scaling to fit or to fill does not land exactly on the target.

The checks must use the sizes that are actually encoded. That means the even-made target, and also the low-resolution MP4, which is capped to fit 640 x 480 and may change shape there. Take an 854x480 source: it is not resized, but its low MP4 is. So I move that cap out of Mpeg4LowEncoder into a shared function declared in this header. If the source size is unknown, the method is left alone. Odd sources are a trap: evenSize changes their shape, so padding can matter even at the source's own size. Tests should cover these cases. They should also confirm that settling happens exactly when the filters for the asked method and for KeepRatio are identical.